The type-ahead search in the selection dialog matches names only by plain prefix, with case ignored. Typing "e" does not jump to "Élvagrel", and "ol" does not find "Ölmedin", even though the list files these names by their accent-free key. The search should find names the way the list orders them, ignoring accents and case. The list itself should sort names in that same order.

At the moment SelectionDialog builds a plain QListWidget. txtSearch_Change calls ControlManipulation::FindListPrefix with only the text and the list. That ends in FindPrefix, which takes the item's first characters and compares them to the text with TextCompare. This ignores case but not accents, so what the user types and the order the names are filed in disagree. I plan to give FindPrefix and FindListPrefix an optional prefix-match function pointer. It defaults to nullptr, so the combo boxes and other callers keep the old comparison. This dialog passes &NameCollation::startsWith. I will also switch the list to NameListWidget so its items are ordered by the name collation.

The same search pattern is in frmChooseAlias and the go-to-graph search, and RecordFilterWindow and frmPlotsPrint build the same kind of name list, so they need the same treatment. I prefer passing the matcher in rather than changing TextCompare everywhere, because not every list holds names. If nothing matches, the result still falls back to topIndex, and an empty search text still returns the top row. Tests should check that "e" and "é" find "Élvagrel", that "É" finds "élvagrel", that "ol" finds "Ölmedin", and that letters which cannot be decomposed match only when spelled out.